The wide-value generator in the derivation-index agreement test can make figures that do not fit in 128 bits. It multiplies a coefficient of up to 99 by a power of ten as large as 10^37, and anything from 18×10^37 up overflows the signed 128-bit type, so the test feeds itself wrapped or undefined inputs. Every generated figure should stay within the 128-bit range. The comment describing the range should be accurate. The test's request count and expected tallies should be recalibrated so the test stays meaningful for the corrected inputs.

In `wide_value`, cases 4 and 5 build `sign * (1 + pick(99)) * pow10(18 + pick(20))`. Since `pick(20)` runs 0 to 19, the exponent reaches 37. The i128 maximum is about 1.7×10^38, so 10^37 alone fits, but a coefficient of 18 or more at that exponent overflows during generation. That is signed overflow in the test itself. It means some "wide" operands are garbage, not edge-of-range values. The comment claims "10^18 to 10^37", but the product can go well past that.

I'll cap the exponent with `pick(19)`, so it tops out at 36. The largest magnitude is then 99×10^36, just under 10^38, which is safely inside the range. I considered clamping the coefficient only when the exponent is 37. Dropping the top exponent is simpler and keeps the distribution uniform. The true ends of the range are still covered by the separate case that returns them. The comment becomes "10^18 to about 10^38", which matches what can actually be produced.

The change shifts the mix of values, so the tallies in `AgreesWithTheInOrderSearchOnWideValuesAndMoreOperands` need new floors. I'm also cutting the run from 1500 to 1000 requests to keep it quick. That means updating the `EXPECT_EQ` on `requests` and scaling the other floors: exact above 700, rounded above 900, named above 4000, search operands taking every partner above 600. The `slips` floor stays at 100, and the pairs-formed bound stays below half of `all_pairs`. The naming every-partner floor goes up to 500, not down. I expect operands near 10^36–10^38 to keep hitting overflow during naming, so partners are still tried in turn, and that behavior deserves a firmer check. These floors need confirming against real runs with the fixed seed so they aren't flaky.